The pfe indicator gets slow for long periods. It builds the q-th forward difference of the input, where q is the period minus one, and does it as a plain scalar loop over the whole series for every order. That costs O(n·q) scalar subtractions. Large periods on long series therefore spend most of their time here. I want this step to run faster on CPUs that support wider vector instructions, while staying bit-for-bit identical to today's results on every machine.

Today pfe copies the source into a vector d. It then runs q passes in place, each computing d[i] = d[i+1] - d[i] over a length that shrinks by one per pass, so the first n-q entries end up as the q-th difference. Each pass is a full sweep, and the inner loop carries a write-after-read hazard the compiler probably won't vectorize confidently. That inner loop is where long periods spend their time.

I'll move this into a helper in the anonymous namespace. It will use `target_clones("avx2", "default")` and the existing Lanes type, like the other sweeps here. Within a pass, I handle blocks of eight: load d[i..i+3], d[i+4..i+7], d[i+1..i+4] and d[i+5..i+8], subtract, then store back to d[i..i+7]. Everything is loaded before the store, so the block reads the old d[i+1..i+8]. The next block writes from d[i+8] onward, but it has already read d[i+8] from the old values before its own store, and this block never writes d[i+8]. The in-place update therefore matches the scalar order exactly. The block condition is i + 8 < len so that the highest read, d[i+8], stays inside len-1. A scalar tail finishes with i + 1 < len.

Each output is still one subtraction of the same two doubles, so rounding is unchanged. No reassociation is involved, and the results match bit for bit.

Edge cases I need to handle are short lengths where no block fits, and q near n, where len drops to n-q+1. The loop bound len > n - q keeps the same count of q passes. The pfe call site just passes d.data(), n and q.

A test should compare pfe, or the helper, against a naive scalar q-th difference for exact equality. It should cover lengths around multiples of eight and periods from small up to near n. Ideally it also checks a case where n - q lands at a block boundary.